The shell's map commands are only covered by a test that checks each one prints nothing when run with no map. Several map and editor commands are not exercised at all, and the commands that are expected to print something are wrongly held to silence. The generic test should reflect what each command really does when no map is loaded. Full behaviour should be tested against real map folders.

Today the command test runs v3dbuild, mapbuild, mapplay, mapedit, mapclose, mtledit and entedit with "x" and expects each to print nothing. That claim stops holding once mapbuild, mapupdate and the others check that the map folder exists and report the missing folder. A new fixture-based test file now covers those paths against temporary map folders, including build checks, edit-file handling, locking and resetting. So the generic test only needs to show that every command is registered and runs without crashing. I want to keep the strict empty-output check only for the commands that really are quiet with no map: mapclose, mapreset and maplock.

For the rest (v3dbuild, mapbuild, mapupdate, mapplay, mapedit, mapsave, mtlreset, atmospherereset, lightreset, fogreset, mapunlock) I just invoke them and ignore the output. Their messages belong in the detailed test file, not here. mtledit and entedit leave this list. I should still check that they are exercised elsewhere. The test name should change to say "without a map".